The comparator window currently runs its own background thread to get live readings. It reads its high and low limits straight from the global settings, and it reaches into the global window registry for the limits dialog. That makes it hard to build and test on its own, and it ties it to the app's globals. I want the window to be driven from outside instead. The caller should tell it the limits and whether the meter is linked, and should hand it each reading. The window should report back when the user changes the limits. The analog meter window should follow the same pattern.

Today ComparatorWindow starts a ComparatorThread in its constructor and stops it in the destructor. That thread pushes readings into applyReading. The starting limits come from telmora::App().fHiLimit and fLowLimit. bbtnHiLowLimitClick looks up telmora::Windows().DlgHiLowForm, and falls back to a dialog the window owns if that is null. resetAfterUnlink is public. When the window is shown and not minimised, it posts a WindowMessageEvent with ResetNeedle, which the event() override handles. So the window depends on two globals and a private thread, and none of that can be substituted in a test.

My plan is to make the window passive. The constructor takes highLimit, lowLimit and an optional ComparatorLimitsDialog*. The dialog is stored in m_limitsDialog, and the existing m_ownDialog fallback still covers the case where no dialog is given. setLinked(bool) records m_linked and calls resetAfterUnlink on an unlink. resetAfterUnlink becomes private. showReading(const LiveReading&) drops the reading when the window is unlinked, hidden or minimised. Otherwise it converts the FixedText fields to QString with fromLatin1 and calls applyReading. I drop the custom event and the event() override. Instead, I queue sweepToMidpoint through QMetaObject::invokeMethod with Qt::QueuedConnection, so the sweep starts after the unlink has finished. That keeps the deferred timing without needing a private message type. A limitsChanged signal replaces the write-back to settings, so whoever owns the settings can store the new limits. The caller that used to rely on the thread probably now has to forward readings and link state, and connect the signal; that wiring still needs a look.

An unlinked window starts with m_linked false, so readings arrive only after setLinked(true). A window that is not shown still jumps its needle straight to the mid-point, without a sweep. Removing the thread also removes the cross-thread hand-off, so applyReading only runs on the user-interface thread.

AnalogMeterWindow gets the same shape: setLinked, showReading using mainDisplayLine, and a private sweepToRest. Tests should check several things. A reading is ignored while unlinked, hidden or minimised. An unlink puts the value at (high + low) / 2. A shown window sweeps the needle only after the event loop runs. Accepting the limits dialog emits limitsChanged with the new values.